Every bug class header still declares its own goal-table builder and passes the zero-data flag by hand in its class row. It also carries private helpers that the shared fight code should own. This duplicated per-class boilerplate is hard to keep consistent. Strip it so each bug class declares only what is genuinely its own.

The plasma bug header declares vnPlasmaBug_BuildGoalTable and builds VNPLASMA_CLASSROW with SGE_TTF_ZERO_DATA as a fifth argument. The warrior, chariot, consort, blister bomber, tanker, hopper and larval headers repeat that same pattern. In the plasma source, a local Sound helper plays an effect at the unit's position. Callers do the random offset themselves, as with kSoundStep + (PLAT_Rand() & 1) and kSoundAttack + PLAT_Rand() % 3. I am dropping the per-class goal-table declarations and the explicit flag from every class row. I want the rows to rely on whatever the row type provides by default, which I still need to check. The plasma sounds move to the shared vnBugFight_Sound, taking a {first, count} pair, so the variant choice is no longer hand-rolled at each call site.

The idle sound is an edge case. The existing logic picks 0–3 and plays only when the pick is below 2, so I pass {kSoundIdle.first + pick, 1} to keep that 50% chance. Folding it into {569, 2} would lose the chance.

Removing the builder declarations means any callers and definitions must go too. The larval size constants also need checking for users. A test should confirm that the class rows still zero task data and that each sound stays within its range.